Turning a latitude and longitude into the form's coordinate boxes (degrees, two-digit minutes, the south and west ticks) is written out twice: once when filling the form from a chosen place and once when reading an exchanged birth record. The zone direction the classic run takes from those boxes is also worked out differently in each place. I want one shared definition of this conversion and of the east/west reading, so that a place and an imported record with the same coordinates always fill the same boxes and read the same zone direction.

Today FillForm has its own DegreesMinutes helper. It rounds the absolute value to the nearest minute and caps it at `most` degrees and 59 minutes. It then fills latD, latM, south, lonD, lonM and west, and works out east inline as not west and not 0° 0′. RecordOf in the record reader has a second copy of DegreesMinutes and the same box-filling lines. It gets its direction from ClassicZoneIsEast(lonD, lonM, !form.west) instead. That rule probably matches the inline one, but it lives in two places, and WithFilling copies the six box fields by hand a third time. The duplication is the problem: a fix to rounding, the cap or the 0° 0′ rule has to be made everywhere.

I will put the conversion next to the form-reading code as a value type holding the box strings, south, west and a precomputed east, which always comes from ClassicZoneIsEast. A companion function writes those boxes into a BirthForm. FormFilling will derive from that type instead of repeating the fields. FillForm can then assign the base part directly, and WithFilling can hand the filling to the shared writer. I want east inside the type rather than recomputed by each caller, because the zone reading in both paths hangs on it. Returning a bare degrees/minutes pair would leave callers to rebuild south/west/east themselves. Once this is done, both local DegreesMinutes copies can go. This file's TwoDigits stays because other code may still use it. The shared code needs <cmath>.

Tests should pin down a few cases. A small negative value that rounds to 0° 0′ must not tick south or west. Values near 90° or 180° must cap at 89° 59′ and 179° 59′. Minutes must always be two digits. Longitude 0° 0′ must read as not east, whichever way the input leaned. A place and an exchanged record with identical coordinates must give identical boxes and the same direction.